The loop test client closes the acoustic loop as soon as its connections stand, so the program under test never hears the digital silence that an unconnected input gives at first. A test also has no way to know when enough audio has passed. It can only sleep for a fixed time, which is too short on a slow server and wasted on a fast one. I want the client to be able to play silence for a given number of cycles before closing the loop. I also want it to report when a given number of loop cycles has run, counting after the last glitch when glitching, so tests wait exactly as long as they need.

Today the process callback reads `connected` with acquire ordering. Outside round-trip measurement, it runs the loop as soon as that flag is true: it delays the speaker signal, adds noise, injects glitches, and counts cycles and statistics from the first connected cycle onward. The main thread sets the flag, then polls every 20 ms until the program's port disappears, the deadline passes, or enough round trips have been measured. The only progress it prints is "glitch_sent 1", once `glitchesSent` reaches `kGlitchRepeats`.

There are two gaps. Tests that exercise the program starting on a quiet input cannot get one, because the loop is live from the first connected cycle. Tests also time their waits with the wall clock, and that is fragile when the JACK servers run at varying speeds. The test files are moving to servers of their own, through shared JackServer and XServer support. Elsewhere, a fixed one-second sleep is being replaced by a wait on a real condition. So a cycle-based signal from the client fits the same direction.

For the silence, I add a plain `silentCycles` counter to LoopState. It is set from `--silence-cycles` before activation and touched only on the JACK thread, so it needs no atomic. In `process`, after the round-trip branch, if the loop is live and the counter is nonzero, I decrement it, fill the mic buffer with zeros and return. I do this before the statistics are gathered, so `cycles` and the speaker figures count only from the moment the loop closes, which is what the usage text promises. Returning early also means the glitch countdown does not run during silence. The glitch then comes after the silence too, which is sensible. Before connection nothing changes, because the condition requires `live`. Round-trip measurement ignores the option because its branch comes first.

For the announcement, I rely on the counters the main thread can already read relaxed: `cycles`, and `cyclesAfterGlitch` when a glitch is configured. I update the comment to say the counts are read meanwhile as progress, and relaxed is enough for a count. In the existing poll loop I print "cycles_reached N" once and flush, so a test reading stdout sees it at once. I choose the counter by `state.glitch != 0.0f`, so with a glitch the count means audio after the last glitch. That is what a test checking the recovery after a glitch needs. Zero means never announce, handled by starting `cyclesAnnounced` true. The check is `>=`, so coarse 20 ms polling cannot skip past the target.

I considered printing from the JACK thread instead. It must not do stdio, so polling from main is right. I also considered making callers compute a duration from the rate and the period. That reintroduces the timing guesses this is meant to remove.

A test should pin down a few things. With `--silence-cycles` the program sees zeros at first, and the loop statistics exclude those cycles. "cycles_reached" appears exactly once. With `--glitch` it appears only after "glitch_sent 1". The usage header also needs the two new options documented.